Opening a large export file takes far too long. Files of several hundred megabytes are read on a single thread, then converted from the OEM code page and given consistent CRLF line ends in a second full pass over the data. Meanwhile the other cores sit idle. Loading such a file should use the available worker threads and finish much sooner. The resulting text must be exactly what the current reader produces. Progress still has to advance in file order, Cancel still has to stop the read, and read errors still have to be reported.

Today `readExportFile` reserves `bytes + bytes / 16 + 16` in a string and resizes it to the file size, which zero-fills every byte on one thread. `readInSteps` then pulls the file in through the `FILE*` with progress and cancel checks. Only after that is the OEM-to-ANSI table built and `fixAndTranslate` run over the whole buffer, translating bytes and putting in the missing CRs. That means three serial passes over hundreds of MB, plus a page fault for every 4 KB page as the fresh allocation is first touched.

Each part can be split up. With `pread` on `fileno(f)` I can read fixed 8 MB slices at their own offsets on the worker threads through `runInOrder`. Each slice can be translated through the table as soon as it arrives, while it is still in cache. `runInOrder` runs its in-order callback on the calling thread, so progress via `reportRead` still moves forward monotonically, and its cancel predicate can set `cancelled` from `cancelledBy(report)`. CR insertion cannot happen per slice, because it shifts everything after it. So each slice only counts its bare line feeds with `countBareLineFeeds`. Once the slices are done I add them up, and only if the total is nonzero do I call `fixAndTranslate(text, size, nullptr)`. I am relying on that call to insert CRs without translating. Files that already use CRLF throughout then skip the second pass entirely.

The slice boundary needs care. An LF at the first byte of a slice cannot tell on its own whether a CR precedes it. The worker therefore leaves it out of its count, and the calling thread decides afterwards by looking at the last byte of the previous slice (or counts it as bare at offset 0). Translating in the workers is only correct if the table maps every ASCII byte to itself: otherwise CR and LF could change, or the boundary check would see translated bytes. I build the table before reading and take the sliced path only when it keeps ASCII, the file is larger than one slice, and `workerThreads()` is above one. Otherwise the old `readInSteps` plus `fixAndTranslate` path stays as it is.

Allocation cost is the other big serial piece. I advise `MADV_HUGEPAGE` on the 2 MB-aligned interior of the reserved capacity to cut faults and TLB misses. Before the resize, I also have the workers `MADV_POPULATE_WRITE` the first `bytes` in 8 MB slices, so the kernel clears pages in parallel and the zero-fill in `resize` only touches pages that are already mapped. Both calls are advice only, and the populate is compiled out where `MADV_POPULATE_WRITE` is not defined.

Errors need their own handling. `pread` can return short counts or fail with `EINTR`, so `readFully` loops until it has read everything. A zero return means the file shrank; it fails with error 0. Each slice records its own failure, and I report the first failing slice in file order. `readErrno` is no longer read from `errno` after the fact but set explicitly on each branch, including the case where opening or sizing already failed. On cancel, the function returns false before any line-end fixing.

Tests should compare the sliced result byte for byte with the single-threaded path on a file larger than several slices. The file should mix CRLF and bare LF, including an LF as the first byte of a slice both with and without a CR just before it, and an LF as the very first byte of the file. Further tests should check that an all-CRLF file comes out unchanged, that cancelling midway returns with a cleared error, that a code page not preserving ASCII falls back to the old path with the same output, and that progress reaches the full size.